Gluing line breaks slows to a crawl when a no-glue entry is very long and contains spaces, so that it can reach across many joined lines. Each join seems to re-read the entry from the start, so the work grows with the number of lines times the entry's length. The glue should stay roughly linear in the input and give exactly the same result as the literal glue.

Today `NoGlueMatcher` answers `StartsAnyOf(text)` for a single line, and the tests check that answer against a plain starts-with scan. An entry without a space is settled inside one line. An entry with a space can span a join, though. To decide whether the joined text begins with it, the glue probably has to read forward across the following lines at every join. One entry of a million repeated "a" units followed by " b", against a million "a" lines, then costs lines times entry length. I want a state that can be carried instead of re-read. My plan is an automaton built from the matcher that reads a line backwards, byte by byte, probably in the style of Aho–Corasick over the reversed entries. Its state after the whole text says whether the text starts with one of the kept entries that holds a space. When lines are prepended, the state then extends rather than restarting.

Only the entries the matcher keeps count, so I check against `Entries()` and not the raw list. The test feeds random bytes, spaces and high bytes included, through `Step` from `kStart`, cast to `uint8_t`. `Matches` must mean starts-with, not contains. Separately, the glue needs a timing test on the long entry, plus a comparison with `literal::Glue` for short entries across joins.